The extcap capture cannot be pointed at standard output. When it is given "--fifo -", it should write the live pcapng stream to stdout rather than treat "-" as a file path. Users who want to pipe a capture straight into another tool, or try the extcap without Wireshark, need this to work. It should also exit cleanly on SIGTERM.

Today the extcap capture takes its "--fifo" argument as a path to open. A "-" is the usual way to say stdout, and the monitor command is gaining "--pcapng -" for the same purpose, so the extcap should accept it too. The extcap probably shares the pcapng writing code with the monitor, so the work is mainly to map "-" to the standard output descriptor and not to a file named "-". The block file I/O is also being refactored so that opening for append and creating share the locking and fadvise step. Whether the extcap path goes through that code still needs a look.

The test should run the extcap binary through spawn_program with stdout redirected to a file and the arguments "--fifo -", a LAPD simulator at rate 1000 and "--frame lapd". It should wait until the file holds at least five packets, then send SIGTERM and expect exit code 0. A SIGTERM should end the capture normally, not count as an error. The test needs no tshark, so it runs everywhere.